When a service record already exists and the staff register page is opened, the service data should appear exactly as stored: court name and concelho filled in, with the service table left in browse mode. Opening the page must never start an edit or insert that could leave unsaved changes or a duplicate service row.

Going to the register page has to prepare `tblServico` so that the service group (`DBEdit6` for TRIBUNAL, `JvDBLookupComboConc` for CONCELHO) has a row to bind to. The page probably assumes an empty table and starts an edit or insert even when a row already exists. That would leave the dataset out of Browse and could mark the stored service as modified. Edits should begin only when the table is empty or the user changes something. An existing row should simply be displayed.

The test needs to reproduce the real starting point. It inserts a "SERVIÇO" row with CONCELHO 5 and TRIBUNAL 'T' straight through `FDConnection`, closes `tblServico` so the page has to reopen it, and then uses the two explorer-bar clicks to reach the page. It then checks three things: `tblServico.state()` is `Dataset::State::Browse`, `DBEdit6` shows "T", and the lookup combo resolves ID 5 to "Albergaria-a-Velha". That last check depends on the concelhos data the fixture loads, which I still need to confirm.